The unattended mode of the Windows program can upgrade, list and check drives, but it cannot put a saved backup back onto a drive, and it cannot confirm that a drive's flash really holds a given image. Users want `/RESTORE=FILE` alongside `/S` to write a backup. The backup must be refused unless it is whole and matches its record, and it may only reach the drive it was read from unless forced. They also want `/VERIFY` to compare each drive's flash with the payload or the restore file. These runs need tests that pin down their exit codes and log text.

The unattended tests build a `World` that plays every seam a run touches: drives behind letters E, F and so on, the log clock, the backup folder, restart, power and an observer. A drive model is one character. '4' passes the guard, 'u' is the same model already at 5.1V, and anything else is a foreign "SIMDRIVE". After each run the loop asserts that a drive's flash equals the payload image exactly when the case says it was written. That check is too coarse for the new actions. A verify run can leave a drive holding the image without writing anything, and a restore writes the backup's bytes rather than the payload's.

First, the fixture needs a way to hand files to a restore. I give `World` a `SourceFiles` side, backed by a map from path to content, and set `seams.files` in the seams it builds. `Read` distinguishes a missing path from one whose content is the word "unreadable", and `why` reports which applies. It returns one byte past the limit, probably so the reader can tell an oversized file from one that fits exactly.

Second, a restore needs a drive that is the backup's own model, both at an older revision and at an equal one. I add model 'o': "DVD-ROM" at 4.9V. That lets a case show "up to date: 4.9V is the backup's 4.9V; not written" and also the `/REINSTALL` rewrite. `Model` then matches the three DVD-ROM characters with `strchr` instead of chaining comparisons.

The arrangement words starting with "backup" call `ArrangeBackup`. It plants C:\b\fw.bin as `ImageSize` bytes of 'Z' and builds the record C:\b\fw.txt with `FormatBackupRecord` over `RecordOfBackup`. The record describes a 4.9V DVD-ROM with chip code 0x3120, uses the fixture's own clock and "\r\n" line ends. Generating the record this way keeps the tests from hard-coding its format. Variants flip one image byte, drop the last byte, remove the record, append an unknown key, make the record unreadable, and claim a 262144-byte flash. Each must end with exit 13 and nothing sent, even with `/FORCE`. The one exception is a missing record under `/FORCE`, which writes and logs that origin and up-to-date cannot be judged. For verify, "holds the image" copies the payload image into the flash. "differs in 2 chunks" additionally flips bits at 0x8010 and 0x14000, which should report the first difference at 0x08010 in 2 of 8 chunks. The "unfilled" match becomes a substring test so that "backup, unfilled" can combine both conditions.

The post-run assertion changes shape. `Committed()` must equal the written flag. A committed drive must hold the expected image: the backup when the line has "/S /RESTORE=", otherwise the payload image. A verify with `/RESTORE` therefore is held to the payload image but never commits anything.

The cases should pin down several things. The restore log should carry its record summary and the guard line "as the backup's drive". The guard should refuse a foreign drive, while a second guarded drive is still upgraded. `/FORCE` should skip the guard. Reading the flash for verify should fail at 0x08000 with 1603. A verify on a foreign-only setup should exit 2. An unfilled payload should stop a verify with 13 before the platform is touched. Switch parsing and usage text are covered in the command-line tests, and the run code itself still needs the matching work.